The keypair-file tests never exercise two failure paths. One is a read that fails after the file opens. The other is a failure while building the saved file's access protection. Since the file handling is being reworked, we need tests that fix today's behaviour. A failed load must report the failing call and leave the keypair undefined. A failed save must name the failing call and leave no file behind.

The keypair save and load code in the store closes file handles through a local HandleCloser class. It includes current_user_security.h to build the protection for the saved file. I am moving that file work onto shared store-file helpers and scoped handles. The ReadFile step and the OpenProcessToken step behind the file's protection have no coverage, so the move could quietly change their messages or leave a partial file. The KeypairFile Failures test already covers a missing file; I extend it with two more cases.

For the read case, I first save a real file at C:\readable, so CreateFile succeeds and a one-shot injected ERROR_ACCESS_DENIED hits ReadFile. The test pins the exact status text, "Error loading keypair from file - ReadFile() failed with the following error: Access is denied.", and checks KeypairUndefined. For the save case, a one-shot OpenProcessToken fault must make SaveKeypairToFile fail. The status must read "Error saving keypair to file. OpenProcessToken() failed: Windows error 5: Access is denied." The test also checks through access() on the host path that the unprotected file was never created. The two messages differ in form, and I keep both exactly as they are.